When someone edits the installed-files record in an editor that saves Windows-style CRLF line ends, every line is read with a trailing carriage return. That garbles the last field, the path, or gets the line refused. Such records should read the same as LF-only ones.

The InstalledFiles constructor splits the text on '\n' and passes each slice straight to read(). A CRLF file therefore hands over lines ending in '\r'. That stray byte lands in the path field: "data/two.txt" becomes "data/two.txt\r", or the checksum or field parsing rejects the line. The comment I'm adding records that the launcher escapes every CR it writes itself. So a raw CR at the very end of a line can only come from another editor's line ending. Dropping exactly one trailing '\r' before read() is therefore unambiguous and loses nothing real. I do it here rather than inside read(), so the refused-line text we store is also free of the CR. A lone '\r' elsewhere in a line is still left for read() to judge.

For the test, I extend the existing upper-case-checksum row so its line ends in "\r\n". It should still read as State::Read with "data/two.txt" as a clean path next to "data/one.txt".